Parts of the sources do not follow the project's formatting style. Include lists are out of alphabetical order, over-long lines run past the column limit, and brace-initialisers are spaced inconsistently. Bring the code into line with the style so that diffs stay clean and running the formatter leaves nothing to fix. Behaviour must not change.

In this test file the include block lists QStatusBar before QSpinBox, which breaks the sorted order the formatter expects. The five-digit page-count test writes reports::Page{} with no space before the brace. It also has one EXPECT_GE line that compares the panel's contents width with the text's horizontal advance, and that line runs well past the column limit. Other sources have the same problems: empty constructor bodies written as {} on one line, parameter lists far past the limit, and initialiser lists without inner spaces. This points to the whole tree being put through the formatter in one pass, not to fixing files one at a time.

Every change is whitespace or ordering only. Sorting Qt includes alphabetically cannot change how they resolve. In the test I swap the two includes, add the space inside Page {}, and wrap the long assertion after its first argument. No test has to pin anything new. What matters is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.